The picture size queries (ImageWidth and its siblings) decide a picture's format on their own. They try each header reader in turn and take the first one that yields a size. The decoder and the acceptance check decide the format a different way. So the size reported for some bytes can disagree with what is actually decoded. One case is a JPEG with stray bytes after its start marker. The list of supported formats is also written out in several places. Size queries should pick the format the same way the decoder does, so a reported size always matches the picture that gets drawn.

Today PictureSizeOf loops over PngHeaderSize, JpegHeaderSize, GifSize and BmpSize in that order. It returns the first result with a positive width and height, after checking it against kMaxPicturePixels. GifSize and BmpSize are private to this file and test their own prefixes through HeaderBytes::StartsWith: "GIF87a" or "GIF89a", and "BM". Nothing in this loop matches how the decoder chooses a format. If one reader declines, the bytes fall through to the next, and the reader that answers may not be the one the decoder would use. The goal for the JPEG case is that a JPEG with stray bytes after its start marker should have the size its decoder reads.

The format enum now lives in a shared picture_formats header with a row per format. I will look the row up by its mark, the same way the decoder picks, and call that row's header_size. This puts one decision in one place, rather than another hand-kept list here that could drift. For the rows to point at them, the GIF and BMP readers have to leave the anonymous namespace. I am renaming them GifHeaderSize and BmpHeaderSize to match the PNG and JPEG ones. Their own prefix checks become HasSignature(PictureFormat::kGif or kBmp, bytes), so the signature bytes are defined once. StartsWith on HeaderBytes then has no users, and string_view goes with it. I still need to confirm that the table's GIF and BMP signatures match the old prefixes exactly.

The behaviour changes in one deliberate way. Once a mark matches, there is no fallback. If that format's header gives no pixels, the result is an empty size, even if another reader might have produced a number. Bytes that match no mark also give an empty size. The pixel limit check stays as it was, and the Has bounds inside each reader are unchanged. The new comment on AcceptPicture in the other header now points to the rows of picture_formats.h. I should check that AcceptPicture and the decoder really use the same mark lookup, or the agreement I want is only partial.

Tests should pin down several cases. A JPEG with stray bytes after its start marker reports the decoder's size. A PNG, a GIF87a, a GIF89a, a standard BMP and an OS/2 BMP with a 12-byte info header each report their header sizes. A bottom-up BMP with negative height reports the absolute value. Bytes whose mark matches but whose header is truncated give zero. Anything over kMaxPicturePixels gives zero. Unknown bytes give zero.